The end-to-end link tests still run on the older link fixture, which builds the app delegate and view controller by hand. They should run on the same session fixture as the other session-level tests, so that they exercise the companion as it really starts. The session fixture is too thin for that today. Tests cannot count how often the session asked for its central, reach the scripted phone, see today's rows, or read stored days and nights. Notifications never come back to the app. Helpers are copied from fixture to fixture under different names.

The session fixture builds a `Session` over a `BandSource`. It keeps its settings in a `MemoryKeyValueStore` named `memorySettings`, and it has `start`, `startOn`, `app()`, `runUntil` and `await`. Other fixtures built on it fill the gaps themselves. `AutoSyncTest` aliases the store as `settings` and has its own `days()` and `subscribed()`. `LinkKeeperTest` aliases `settings` too. `SettingsFlow` writes find-me through `memorySettings`. The end-to-end suite sits on `LinkFixtureT` and leans on `row`, `subscribed` and the notification path from that fixture. Before I move it over, the session fixture has to offer the same things.

First I rename the store to `settings`, so the fixtures that alias it no longer need to. That means editing the companion tests that still say `memorySettings`, and dropping the aliases in the auto-sync and link-keeper fixtures. I pull the duplicated helpers up into the base. `days()` and a new `nights()` read through `app().m_db`. `setFindMe` writes `kFindMe` as the settings file holds it. `subscribed()` asks `reportsSubscribed(app())`, which is probably the shared definition of a link that is of use; I should check it matches what the local copies tested. `SettingsFlow` keeps its own `subscribed()` for now, and it simply shadows the base one. The new helpers need `sqlite_data.h` for the record types, `settings_keys.h` for the find-me key and `<vector>`.

For the view, I give `today()` to reach the session's controller and `row(r)` to read one row's detail text. An empty cell reads as "<no cell>" instead of throwing, so a missing cell fails the comparison in a readable way.

Notifications matter for the end-to-end flows. On the desktop a notification shown while the app runs is delivered back to it. `RecordingNotifier` only records, so I hook its `onNotificationReceived` in `start` and forward to `app().didReceiveLocalNotification`. The lambda checks `session` first, because during a restart the old session is being torn down. I set the hook after the session exists, and it captures `this`, not the session, so a restart picks up the new one.

`startOn` wraps a central in a `FixedBandSource`. I want two more things from it. One is a count of how often the session asked for its central, so a test can tell a restart or reconnect that rebuilds the central from one that reuses it. The other is the source's scripted telephony, so call and SMS paths can be driven. I keep a raw pointer to `scriptedTelephony()` before moving the source into `start`. The source lives in `source` for the session's lifetime, so the pointer stays valid until the next start replaces it. Sessions started through plain `start` do not set it.

Finally, `runUntil` takes an optional step, so slow-polling tests don't spin at 0.01. A `connect(identifier)` wraps `session->connect` in `await` and reports success only when an answer came and it was true; a timeout counts as failure. The moved end-to-end test should check that the link state table still reads "Disconnected", "Connecting" and "Connected" through the session. The auto-sync and companion tests should pass unchanged on the shared helpers.